A scan can be told to leave out files and folders, but its report says nothing about what it skipped. A user cannot tell from the "scan finished" or "scan cancelled" line, or from the JSON event, whether the exclusions took effect or how much was left out. Each scan report should carry a count of what was excluded, in both the text and the JSON output. A folder scan run from the command line should also end with a closing summary line, starting with the signatures, databases and files counted, after the last scan's report.

Today the host's scan reports end their counts with "encrypted=", both in the text form ("damaged=0 limited=0 encrypted=0") and in the JSON form ("damaged":0,"limited":0,"encrypted":0). FolderScanner now takes an options filter, a PathFilter that can exclude files and folders or include only some files. The number of things it drops is tracked nowhere the user can see. A scan that excludes half a tree looks the same in its report as one that simply found fewer files.

I want the count to go last in every report, as "excluded=N" in text and "excluded":N in JSON. Putting it last means anyone reading the existing fields in order keeps working. It also has to appear in all three places that print the count block: the finished line, the cancelled line (before the parenthesised reason), and the JSON event. The host tests pin each of these. With no filter configured the value is 0, and the existing host tests assert exactly that. The tree-level cases, such as a file excluded by pattern or a whole folder left out, belong in the new selection test. That test builds a tree where every file holds the test file, so the detections equal the files checked.

Counting probably happens per file or folder left out, not per byte. That matches how the selection test's cases expect 2 for two excluded files. Whether a folder that is skipped wholesale counts once, or counts once plus its contents, still needs a careful look in the scanner. The formatter just has to print whatever the result carries.

The folder-scan command also gains a closing summary line. So the "scan finished" report is no longer the last line of output but the one before it. The test for scanning folders must check the second-to-last line for the full counts, and check that the last line starts with "summary signatures=1 databases=1 files=1 ". I only assert its prefix, since the fields after that may grow or vary. The assertion now indexes out.size() - 2, so it relies on at least two lines being printed, which the summary line provides.